A batch run currently happens entirely inside the GO click, on the window's own thread, so the window can only paint, update progress or react to Cancel or the close box as far as the engine lets it in between files. With large pictures or many files the wizard feels stuck. GO should return at once and the run should carry on while the window stays live. Cancel and closing the window should still stop after the file in hand, and the window should then close. Ending the program mid-run must not leave work dangling.

Right now startRun checks that the Confirm page is showing and then calls engine_.startRun(job, *runHost_) directly. The run lives inside that call, on the GUI thread. running_ is set in runStarting, cleared in runFinished, and cleared again after startRun returns in case the engine ended without a closing step. cancelRun and closeEvent both call engine_.requestStop(), and closeEvent also sets closeAfterRun_ so the window closes once the run is over. Everything depends on the engine yielding control back to the window often enough.

I want the engine on its own thread. In startRun I will capture the job, set running_ at once, let the host reset itself with a prepare() call, and start a QThread::create worker whose lambda runs engine_.startRun(job, *runHost_). The window then follows progress through the host's signals, which presumably reach it queued across threads. The code that used to follow the synchronous call moves into a new runEnded slot, connected to the thread's finished signal. It waits on the thread, schedules deleteLater, clears runThread_, clears running_ and honours closeAfterRun_. isRunning then means "from GO until the worker has ended", and I will update its comment to say so. runStarting and runFinished no longer touch running_. Otherwise running_ could fall back to false before the thread has really finished, and a close could slip through while the worker still uses engine_.

Stop requests must now cross threads. That is why cancelRun and closeEvent will call runHost_->requestStop() rather than poking the engine directly. The host also needs the engine, so WizardRunHost will take engine_ in its constructor. For the destructor I need a separate path: if runThread_ is still set, I call runHost_->abandon(), wait for the thread and delete it. This keeps the engine from outliving the window or reporting into a dead object. The file in hand is finished and nothing more is started. writeSettings still runs afterwards.

The guard in startRun changes from "current page is Confirm" to "not already running". With GO returning at once, a second click or trigger while the worker is busy is the real hazard. Several other handlers (leaveInputPage, leaveOutputPage, leaveThumbnailPage, the back handlers, showPlannedNames, startOver) also begin with a current-page check. I plan to drop those, since each is probably reachable only from its own page's buttons and popup actions. The popup-menu actions Next1, Next2 and Back2 still need a look, because they could fire while another page shows. The page-check tests I am dropping with this must not be mistaken for coverage of that case.

Edge cases: runEnded calls wait() even though finished has fired, because finished is emitted slightly before the thread truly exits, and deleteLater avoids deleting the thread from inside its own signal. If the window closes during a run, closeEvent ignores the event, and runEnded later performs the close. If the program is torn down before runEnded is ever delivered, the destructor's wait-and-delete covers it. Nothing in the lambda should touch widgets; only the host's signals should.

Tests can no longer assume the run is over when bGO's click returns. The existing GO tests need a helper that clicks GO and waits until isRunning() turns false, and they should assert its result. A new test should pin the close case. It selects enough JPEGs (40 at 640×480) that the run is still going, clicks GO and checks isRunning() right away, waits until the progress bar shows at least one file, then expects close() to return false. After waiting for the run to end, it expects exactly one closed signal, a hidden window, fewer than 40 output files, and lDone reading "Operation Incomplete. N files processed." with N equal to the files actually written.